Each list screen that prints after a search builds its print request by hand. Each one repeats the same three Korean refusal messages: search first, nothing to print, and check the network connection. These copies can drift apart. The rental list print should use one shared definition so every searched list refuses printing in the same way.

Today printRentalList fills a PrintRequest field by field. It sets listOpen from the searched flag and rowCount from the model. It sets the not-open, empty and reconnect messages and the grid, then attaches a build lambda that makes the grid report and sets the job title. The message setup is boilerplate, and other searched list screens probably copy it word for word, alongside the period-bar setup that is also being pulled out of those screens. One wording fix would then mean editing every copy.

I'll put a small factory next to runReport, searchedListRequest(searched, rowCount, grid), that returns the request with those fields and the same message texts. The rental code then only adds its own build lambda. That part depends on the screen, so it stays here rather than going into the shared helper. I'm not folding the whole print path into a bigger helper, because each screen builds its report differently. The helper fills only the fields printRentalList set by hand. Anything it leaves out keeps its default, such as preview staying true, as before. A test should pin down that printing before a search shows the "먼저 검색하기를 클릭하여…" message, and that an empty result shows "출력할 자료가 없습니다."